The KWin and Sway backends each carry their own copy of the same journaled-write machinery. Each one records the device's originals and the written value in the session journal before sending, takes back a write the compositor refuses, and puts back first-seen settings until the session's restore deadline. Each also finds its live session, holds its facts and model, and names itself to the journal. The copies have already drifted. A fix made in one backend will not reach the other. I want one shared implementation, so that both backends record, roll back and restore in the same way, and each backend only states how it talks to its compositor.

Today `KWinServiceClient` derives straight from `LibinputService` and does almost everything itself. It keeps its own `m_session`, `m_facts` and `m_model`. `presentSession()` checks that the session is alive, that the device has not left and that KWin is present. It overrides `identity()`, `reachable()`, `writeSpeed`, `writeProfile` and `restoreFirstSeen`, and it exposes `journalIdentity()`, `facts()` and `model()`. It also keeps a `m_pending` map keyed by whether a write sets the speed. This lets one write per setting be on its way at a time, and only the last value asked for meanwhile goes out once the first is answered. `SwayServiceClient` repeats most of this: session lookup, facts, model, journal identity, and the record-then-send-then-roll-back path in its own `write`. The two differ mainly in what goes over the wire and how a reply counts as refused.

So the shared part should live in one base class, `libinput::JournaledLibinputService<Session, Facts>`. I make it a template because each backend has its own session type (`KWinSession`, `SwaySession`) with its own presence check, and its own facts type. A virtual session interface would have worked too, but the template keeps the typed `transmit(KWinSession&, ...)` signature and lets the base own `m_facts` and `m_model` directly. Each backend then overrides `transmit`, which takes the session, the write and an `Answered` callback to report the outcome. The base probably owns journaling before the send, rollback on refusal, the weak reference to itself across the async reply, and the per-setting queuing that KWin had. Sway picks that queuing up as well, which is worth checking against how Sway answers commands.

The journal identity becomes a free `identityOf(const KWinDeviceFacts&)` that the template can find per facts type, with a matching `identityOf` for Sway. The comment for KWin records why the event node is part of it: identical devices must stay separate journal entries. KWin keeps its own `writeProfile`, presumably because a profile write there touches the flat/adaptive pair. It also keeps `sendRestore`, turns `refresh` into `askAgain`, and adds a `restoreWrites()` hook, because a KWin restore first asks the device what it holds before sending. Its `current()` still re-asks KWin, guarded by `m_refreshing`, but it now uses the base's `presentSession()`. `m_writesSent` and `m_restore` stay.

In the implementation file, the constructor forwards the session, facts, registry ID, log prefix, backend label and `kSpeedTolerance` to the base. The local `presentSession` and `self` go, and Sway's copies of `writeSpeed`, `writeProfile` and `write` go as well. I also tidy default lookups with a `defaultOf` helper. Defaults must still be read as before: speed when present, and flat from `defaultPointerAccelerationProfileFlat`, falling back to the negated adaptive default.

Tests should pin down the same behaviour for both backends. The journal must hold the originals before the send goes out. A refused write must be taken back from the record. A reply arriving after the device has left, or after the object is gone, must do nothing. Rapid speed writes must send only the latest value once the in-flight one is answered. A restore that finishes in time must remove the journal entry. Two identical KWin devices on different event nodes must keep separate entries.